Switching the underlying (sottostante) offline can end the change from inside the loading itself: when the loading's end signal fires, the window is re-enabled while the loading call has not yet returned. The change's end should run exactly once per change, after all of its loading, both offline and online. Nothing should run at startup, when no change is under way. Tests also need a way to observe when a change ends.

Today Cambia_Sottostante calls Carica_Sottostante and then Fine_Cambio. Fine_Cambio is also connected to ControlloreCaricamento::Caricamento_Concluso and returns early unless a change is in progress and no loading is running. Offline, the whole loading runs inside Carica_Sottostante, so its end signal reaches Fine_Cambio while that call is still on the stack. The change then ends there: Blocco_Aggiornamento is cleared and the window is enabled, probably while chart state such as Blocco_Grafici is still set. The later direct call then does nothing. The guard prevents the end from running twice, but it does not stop it from running too early.

I am making Fine_Cambio private and unguarded. The signal will go to a new Caricamento_Concluso slot instead, and a flag set around the call to Carica_Sottostante will tell that slot that the start is handling the end. Online, the slot ends the change once phase 2 has run. Offline, the start does it after the call returns. I considered keeping one guarded entry point, but it cannot tell "inside the start" from "a later answer". Fine_Cambio will emit Cambio_Concluso. Tests should check that it never fires at the offline startup, fires exactly once per offline change with Blocco_Grafici 0 and the window enabled, and fires zero times online until the server's answer.